The certificate an erasure leaves behind can be exported as signed JSON, as HTML, or as a PDF to print and sign. The printed page has almost no room to sign by hand. It shows a literal backtick-quoted command, and its section rules and column widths are unsteady. Nothing pins down how any of the three exports behave. Each file should be readable by its owner only, whatever the umask. An existing file should be replaced only when --force is given. The PDF should be a real A4 page with text on it. The HTML should show the same verification code that verifying the JSON prints.

The HTML page is built from a fixed stylesheet in `kStyle`. It puts a bottom border under each `h2`. It also gives the signature cells an 18pt top padding and a top border, so the top border is meant to double as the signature line. The PDF is probably rendered from that same HTML by a rich-text engine that only honours part of CSS. If so, the padding inside the signature cells is likely ignored. The line then sits hard against the table above, leaving no space for a pen.

I would rather not fight the CSS. I'll build the space from table structure, which such engines respect more reliably. The signature table gets `cellspacing`, and an empty first row whose cells carry `height="48"` and a non-breaking space so the row is not collapsed. Only the second row, with cells of class `line`, gets the top border and the "Operator" and "Validator" captions. For the same reason, the label column's width moves onto each `th` as a `width="34%"` attribute instead of relying on the stylesheet's percentage. I'll drop the `h2` border and tighten its margins so the page stays compact. The "How to check" text loses its backticks, which mean nothing on paper, in favour of plain double quotes.

The bigger gap is that nothing checks the exported files themselves. A certificate names what was erased and where. So each form should come out mode 0600 and should refuse to overwrite an existing file unless `--force` is passed. I still need to look at the write path for all three formats to confirm it does both consistently. The PDF path is the likely outlier, since it probably goes through a different writer than the text forms.

The test erases a small file and takes the history key from the first field of `history` output. It then calls `umask(022)` explicitly, so that a default create would give 0644 and the 0600 check means something. It writes `c.json`, `c.html` and `c.pdf` in turn, and for each one stats the result and compares the permission bits with 0600. A second identical export must exit 1 with an error that mentions `--force`. Repeating the PDF export with `--force` must succeed.

Next, `certificate verify` on the JSON must print "verification code " followed by a 14-character code, and that code must appear in the HTML. Verifying the PDF must fail with exit code 1, so a printed form cannot pass for the signed record.

Finally the PDF should actually render. If `pdftoppm` is not on the machine the test skips with a message rather than failing. Otherwise it rasterises page one in grey at 40 dpi. A4 at that resolution is about 331 by 468 pixels, and I'll allow 3 pixels either way. More than 2000 pixels should be darker than grey level 128. That threshold is loose enough to survive font substitution, but a blank or badly sized page still fails. Reading the PNG needs `QImage`, and the permission check needs `sys/stat.h`.